The planet list window opens too narrow to show all of its columns. At the default size a horizontal scroll bar appears and the Population column is cut off. The narrow columns (X, Y, Starbase, Report Age) can also be narrower than their own header text. This is worse when a column's header turns bold because it sits above the current cell. The list should open wide enough to show every column whole, with each header readable, so nobody has to scroll sideways just to see the population.

Today the constructor sets Owner to 140 and sets X, Y, Starbase and ReportAge to a fixed 70. It then calls resize(700, 480) whatever those columns add up to. The last column, Population, stretches into whatever room is left, so at 700 pixels it can get squeezed and a horizontal scroll bar appears. The fixed 70 also ignores the header text. The header above the current cell is drawn bold, which is wider, so "Report Age" or "Starbase" can truncate when selected.

I'll add a helper, headerWidth(column). It takes the header's sectionSizeHint and adds the difference between the title's bold width and its normal width, using QFontMetrics. Each narrow column then gets max(70, headerWidth). I could turn on resize-to-contents instead. But that would refit on every reload and fight the user's own column widths, so computing widths once at construction fits better.

The window width then follows the columns. It adds up twice the frame width, the vertical scroll bar's size hint, and each column's width. Population is the stretched column, so it counts as max(headerWidth, the header's default section size). The layout's left and right margins come on top, and the whole is never narrower than 700; the height stays 480. This sizing needs QScrollBar and QFontMetrics included. A test should open the list at the first-run 1024×768 main window size. It should check that the horizontal scroll bar maximum is 0 and that the Population section is at least its size hint. Whether the wider window still fits inside the workspace belongs to the new workspace handling in the main form, and needs its own check.